Saving and reopening a video document shifts the camera path by one frame. The main window's camera table keeps frame k's record at index k and leaves index 0 unused, but the document reader and writer treat the path as starting at index 0. Saving therefore writes the unused slot as frame 1 and drops the last frame, and opening puts frame 1 where the table expects nothing. Loaded and saved paths should line up with the table, frame for frame.

Today `lire_partie_video` starts `d.cameras` empty and appends records 1 to `nombre_cameras`, so frame 1 lands at index 0. `ecrire_video` writes table indices 0 to compte−1 as records 1 to compte. The host's camera tables, such as the one `creer_video` receives and `table_cameras`, hold record k at index k with index 0 unused. Every save therefore emits the dead slot first and loses the final frame. Every open hands the host a path one frame early.

I could shift at the host boundary, but two conventions for the same data would keep causing off-by-one errors. I'd rather make `document_lu::cameras` follow the table layout. The reader seeds the vector with one default record, so index 0 exists but is not a frame. The writer loops from 1 to compte inclusive and still writes zeros for indices past the end of the table. A table shorter than compte+1 still saves cleanly, and a file whose information head cuts the path short simply yields a shorter vector. Anything that reports a record count must subtract one, so the summary printer needs `size() - 1`. The comments on `document_lu`, `ecrire_video` and `HoteDocuments::creer_video` should state the convention. Other readers of `cameras` probably need a look too.

Tests should pin the new sizes: 200 frames read back as 201 entries, both when there are extra lines and when the frame count is 12000. The round trip should seed index 0 and find frame 250 at index 250. In the command test, a three-entry table carries frames 1 and 2 only, so index 2 keeps its value, index 3 is zero, and the size is 361.